The environment's paper size is applied only at the last moment inside the batch engraving routine, and only to jobs whose paper is blank. The whole-score setup should carry that paper itself, so every output built from it uses the same paper.

Right now setup_engraved_score fills in the title, clears the subtitle and sets part to -1, but it leaves ly_setup.paper alone. engrave_all then reads environment_paper_size() once, and for each job whose setup has an empty paper it copies that value in before write_lilypond runs. So the paper default is a side effect of engrave_all. Any .ly text written from ly_setup by another route probably goes out without it, and a blank paper can never mean "use LilyPond's default" once engrave_all has run.

I am moving the default to where the score's setup is built: setup_engraved_score assigns environment_paper_size() to ly_setup.paper. engrave_all then just copies each job's setup as it is. I am not keeping the fill-in as a fallback there, because two places deciding the paper would drift apart. Jobs built some other way will now keep an empty paper, so I need to check that every job setup comes from setup_engraved_score, or from the per-part setup derived from it. I also need to check that the per-part setup keeps the paper it inherits. The header comment should mention the paper. A test should pin down that after setup_engraved_score the paper equals the environment's value.